The fault-injection test for placements and uninstalls never covers the case where a user's own file sits exactly where the new build ships one. When an update displaces such a file, it should survive beside the new one with a ".old" suffix. That should hold even when the disk fails while it is being put back. The test also never checks that recovery is stable. A second start after recovery could still delete something of the user's or change the build, and nothing would catch it. Both gaps leave user data at risk without any test failing.

Today the fault test sets up build A and adds the user's files. It then fails the disk at call N, or at every call from N on, during a placement or uninstall. After that it restarts once and checks through `installed_build` that the game is exactly one build and that the user's files are intact. Build B never ships a file at a path the user already owns, so the put-back of a displaced file never runs under injected faults. Recovery is also only observed once. A sweep that removes something on a second pass, such as a leftover the first pass kept deliberately, would go unseen.

I want the displacement to sit inside the existing walk rather than in a separate test. The walk's value is that it reaches every call, and the put-back writes are exactly the calls I want it to reach. So build B already ships "only-b/new.txt", and the swap variant `kBuildBSwap` gets it too, so the folder-swap path is covered as well. During setup, after `add_user_files`, I write the user's own copy at that path. I keep the path and content as constants, `kDisplaced` and `kDisplacedData`, so that setup and the check agree.

In `installed_build`, when user files are expected, the wanted set gains the user's data. It goes at the plain path if the result is build 1, and at the path with ".old" if the result is build B. In build 1 the file was never displaced, or was rolled back. In build B it must survive beside the new file, including after a failed put-back that the restart completes. For an uninstall the file is counted only when the check expects user files, which is when the game is still present. I should confirm that `installed_build` passes `user_files` as false when build 0 is expected, or the check would wrongly demand the file.

In `walk_every_call`, after the first restart, I restart again and require the same build and the same exact file set. That pins down that recovery is idempotent and that the sweep deletes nothing of the user's on a later start. The crash-step test and the worker test probably get matching coverage. That includes a second start, the ".old" file expected there, and kept files reported once with the install. Those checks belong in their own files.